Migrating stored data needs to know which blobs under a tag actually live on the clusters, as opposed to data embedded in the descriptor. Today there is no supported way to enumerate a tag's cluster-resident blobs with their md5 ids, sizes and contexts while respecting the clip's locking and closed-state rules. Add such an enumeration to the tag so migration tools can find every blob they must move.

The tag class today exposes its clip, its XML node and the major sequence id, but nothing walks its children to report blob data. Migration code would otherwise have to reach into the node tree itself, skip the lock, and probably get wrong which children really point at cluster data. Elements with an "enc" attribute carry data inline in the descriptor and must be skipped. Zero-size elements are probably placeholders, except the first child, which still counts. I'll take a std::function callback that gets the md5 text, the size as KQLong, and the KQTagContext (which can be null for elements created before any pool installed the node hooks). A callback suits better than a returned vector here, because the caller can stream or bail out early.

Each element is read under the clip's data mutex. The element is then kept alive while the callback runs without the lock, so visitors can call back into the clip without deadlocking. A closed tag or clip throws the existing closed exceptions. A bound of 1048576 children guards against runaway walks and throws out-of-bounds when exceeded. Tests should pin document order, the enc and zero-size skips (including the first-child exception), the null context case, the closed-state exceptions and the limit.